Pages posted with curl's plain -d option do not go out as users expect. curl labels such a body as a form, so a JSON body like {"to": ..., "text": ...} is probably taken as the literal page text rather than read as fields. A POST sent with no body and no Content-Length gets only "the request is not valid HTTP", which gives no hint of the fix. The HTTP API should read a body that starts with { as JSON unless the client explicitly says text/plain, and the 400 error should explain what a POST needs. The file should also be brought to the project's current formatting.

In the POST /v1/pages handler, the decision to parse the body as JSON rests on a single condition. Either the Content-Type contains "json", or the Content-Type is empty and the body's first character is '{'. curl -d always sends application/x-www-form-urlencoded, so the second branch never fires for it. A JSON object typed on the command line then falls through to the non-JSON path, which probably sends the raw braces out as the text of a page. That is a bad surprise, because curl -d is the first thing most people reach for when testing the gateway.

The fix I want is to widen the sniffing rather than special-case form encoding. The body is read as JSON when the type mentions "json", or when the type does not contain "text/plain" and the body starts with '{'. That covers curl's form type, an empty type, and anything else a client might send, while leaving one clear escape hatch: a client that really wants a page beginning with a brace says text/plain. I considered matching only application/x-www-form-urlencoded. But any other odd type would then still produce the same silent misreading, and text/plain is the one type that plainly means "this is the text". I use request.body.starts_with('{'), which also handles an empty body without the separate empty check the old code needed before calling front().

There are edge cases to keep in mind. A body with leading whitespace before the brace is still not sniffed as JSON, and I leave that as it is. A form-typed body that starts with '{' but is not valid JSON now goes to Json::parse and comes back discarded, so the client gets the invalid-JSON error instead of a page. I think that is right, since such a body was almost certainly meant as JSON. The find on "text/plain" also matches a type with a charset parameter, such as text/plain; charset=utf-8. I add a comment above the condition explaining the curl behaviour, so nobody later narrows it back to an empty type.

The second change is the message for status 400 in the error handler. That status probably comes from the HTTP library when a POST arrives without a body or a length. "the request is not valid HTTP" leaves the user guessing, so I extend it to say that a POST needs a body or Content-Length: 0. The 413 and 404 messages and the exception handler stay the same in meaning.

Everything else in this file is reflowing to the narrower line width the formatter now uses. That includes the frame entry in PageJson, PeerText, the 401 reply, the exception handler, the DELETE route, the health body and the metrics text. The same reformatting applies in the page store, the text checks and the record header, and none of it should change behaviour. In the metrics string I must check that the adjacent-literal concatenation still yields the same exposition text after rewrapping.

A test should run the real program and post with curl -d and a JSON body, then check that the page has the given recipients and text rather than the raw JSON as its text. It should also post a brace-led body as text/plain and see it kept as text, and send a bodiless POST to check that the 400 carries the new hint. The new end-to-end suite that drives the gateway through HTTP and curl is the natural place for these checks.